The ink-bounds helper used by the rendering tests only counts pixels that exactly match the target colour. Thin, antialiased strokes, such as a light Ming face, rarely hit that exact colour, so the measured bounds come out empty or too small. It should find the strokes reliably.

Right now `inkBounds` walks every pixel of the image and grows a QRect only where `pixelColor(x, y) == c`. That is strict equality. Text drawn with a thin, light face is almost entirely antialiased, so its pixels are blends between the white background and the ink colour, and few or none of them land exactly on `c`. The bounding rect then misses most of the glyph, and the tests that rely on it become fragile depending on which font is available.

I want to accept any pixel that has moved at least halfway from white toward `c`. I check this per channel: the distance from the pixel's channel to the target must be at most half of the target's distance from 255. I'd rather use a threshold tied to the background than a fixed tolerance, because it scales with how dark the ink is. One edge case is a channel where the target is near 255. There the allowed deviation shrinks toward zero, which is fine because that channel doesn't separate ink from background anyway. `colorNear` stays as it is. The assertions that use `inkBounds` probably need a check that they still hold with the looser match.